Building a draw plan should take the viewer's request for the document's format, and whether rows go out in bitmap order, instead of settling these later during the sweep. The test where the reader disagrees with itself must keep checking the same failure.

Today DrawPlanBuild takes the image, the load list entries, a count of 2, a 3 and the output plan. The sweep then works out per-row band memory from plan.gimp and flips red and blue through options.swapRedBlue, which BuildBitmapWith forces to true. I am moving those choices earlier. CompositeOptions now leads with a ViewerRequest built from image->format, and the plan builder takes that request plus a boolean. The plan can then hold its own bandBytes, and the sweep only reads it. XcfLoad also moves out of BuildBitmapWith, so callers load first.

For this test I build the request with tessel::ViewerRequest(doc.image->format), as the other callers do, and pass false for the new flag. Nothing it checks should move. A debug build still dies with "internal fault". Under NDEBUG the result is still InvalidArgument, and reason.text still starts with "internal fault: load list entry". That shows the extra arguments do not change the reader-fault path.